The statistics command reads its figures (mean, min, max, count) from a column's PRIMARY KEY or UNIQUE tree, but nothing checks that those figures stay correct once rows are deleted or updated. After DELETE or UPDATE, the statistics should describe only the live rows, and report no data once the table is empty. Without that guarantee, a user could get figures that still count removed or overwritten rows. The test suite should pin this behaviour down.

The existing tests load rows through addRows and check the figures for the integer trees on id and v and the distinct-value string tree on name. They never run a DELETE or UPDATE first, so nothing confirms that these statements keep the trees limited to the live rows. I want one test that runs a sequence of statements against the same table and checks the figures after each step. A table-driven list of Case entries, like the string-tree test uses, keeps the statements and their expected figures together and in order.

The string tree is the tricky case. Name "bo" belongs to rows 2 and 4, but its key locates only row 4. Deleting row 2 must therefore leave the "bo" entry in place, and COUNT(name) stays at 3. An UPDATE relocates the row: row 1 goes and comes back as row 5 with v 50. After it, the mean of id must reflect ids 3, 4 and 5. MIN(v) and the filtered count on name = 'al' must follow the new row. Finally, DELETE FROM t must empty every tree. The empty-table messages differ: the numeric columns report "No data found in column 'v'", while name adds "for given query". Pinning both exact texts keeps either message from drifting unnoticed. Whether the engine already meets every expectation probably still needs a look when the test first runs.